The editor only responds to the keyboard. Clicking a pattern field, order entry, instrument or envelope step should move the cursor to that spot and give that panel the focus, and the wheel should scroll the panel under the pointer. For this to work, a click has to land exactly where the cursor box is drawn.

Right now each cursor box is placed by its own arithmetic inside drawCursorBoxes. The pattern field offset is 0, 32 or (column+4) glyphs. The order box is 48 wide at kOrderListX. Envelope widths come from a local table of 16, 32 and 8, and the instrument box is 280 wide. The row, heading and envelope drawing code has its own copies of these offsets too. If mouse handling wrote a third copy, it would drift from the drawing over time. So I will declare one set of rectangle functions in the layout header (pattern field, heading, order entry, instrument entry, envelope step), each with a contains test. Drawing and hit-testing will both use them. kPatternWidth moves into the header, and the envelope label line and the columns per step become named constants, so labelY and the loop marker stop hard-coding 32*(kind+15) and 5.

Pattern lines, order entries and envelope steps are counted from the first one on screen, so the caller supplies the scroll offset. Tests should check several things. A click on a drawn box selects that row, order position, instrument or step under scroll. A click below the last order entry does nothing. An instrument click while naming keeps the name being typed. The envelope area does not react when no instrument is selected. The wheel moves the cursor but does not wrap.